When the catalog server's network falls silent while a seat is shutting down, closing the catalog connection (its final commit and detach) waits out the system's TCP retries, around a quarter of an hour. Closing should end within the answer deadlines, and a test should cover it.

Today closeDatabase() forgets the connection's deadline bookkeeping, drops its prepared statements, then commits and closes with nothing bounding the wait. If the server has gone quiet, that commit or the detach can hang for as long as TCP retries last. The fix belongs where the connection ends. I hold a ServerDeadline over the drop, commit and close with a short close limit, and I forget the connection only after it is closed, so that breakAll() can still reach it meanwhile. A heartbeat renew() and a location-based serverOf() also come in beside this.

The test proxy has to change too. It used to hold new connections silently while frozen. A seat reconnecting at shutdown would then hang on connect, not on the answer, so a frozen proxy should reset new connections at once, as a system does for a gone host. The test starts a fresh seat, waits until it is attached and past start-up, freezes the network, and expects terminate() to return 0 within the normal deadlines.